The test sources do not pass the project's static-analysis checks cleanly. They have a namespace-scope `std::string` constant that is built during static initialisation. They have string literals full of escaped quotes and backslashes. They use lowercase `u` suffixes on unsigned literals, along with a few similar style warnings in the other test files. I want these tests to produce no findings, with no change to what any test asserts or to the bytes of any input or expected string. That way real warnings are not buried under noise, and the checks can stay strict.

In the JSON reader tests, `kNone` is a `const std::string` defined at namespace scope. Its constructor runs during static initialisation, and the checks flag that as a global with a non-trivial constructor. I believe only `TEST(JsonReader, Cases)` uses it, but I will confirm that before moving it. If so, the simplest fix is to make it a local constant at the top of that test. Its text stays the same, and the `Case` array can still concatenate it. I prefer this over a `constexpr std::string_view`, because the cases build `std::string` with `operator+` and a view would need conversions at every use.

Several cases build JSON by hand with `\"` and `\\n`, and the raw-string check flags them. I will rewrite the escaped parts as raw literals but keep the byte content identical. The old `"\\n"` is a backslash followed by `n`, and `R"(\n)"` gives exactly those two characters. The `"\xC3\xA9"` pieces must stay ordinary literals, because a raw literal would keep the escape text instead of producing the UTF-8 bytes. That is why those expressions end up mixing both kinds of literal. I also need to make sure no raw literal contains the sequence `)"` and ends early. The fragments `ok {"v":"`, `"}` and `,"v":"a"}` are all fine. The `nested(5000)` case gets the same treatment.

The other findings are mechanical. Literals such as `2000u` become `2000U`, which keeps the same type, so the `ASSERT_EQ` comparisons do not change. The same sweep covers the other test files. I will uppercase the suffixes in the Ollama brain, mission end-to-end, mission command and mission engine tests. In the mission command fixture, `entries()` uses no instance state, so it becomes a static member function. In the history test, `push_back` of a literal becomes `emplace_back`. In the end-to-end test, adjacent string literals that are concatenated inside a vector initialiser get wrapped in parentheses. That makes it clear each pair is one deliberate element and not a missing comma.

This is not a change in behaviour, so I add no new test. The existing cases are the check: every input and expected string must compare byte-for-byte as before. Running the suite and the analyser again should show both the same results and a clean report.